Commands sent to a disk or volume object are handled with no idea how many bytes the caller really supplied, or how much room the reply buffer has. An object can therefore read past a short request or write past a small reply. Routine outcomes are also reported as hard faults that end the exchange: a stale reference to an object that has gone, a busy object, a too-short request. The command path should respect the sizes of both buffers and should answer routine refusals in the reply word, so the exchange carries on.

Today TDriverObject::HandleCommand takes a command ID, a mutable DriverObjectCmdParamsRec pointer, a reply pointer and an out length, and nothing else. The list's HandleCommand writes kMirovaneErrNotFound into the reply. It then returns paramErr both when params is null and when the reference names no live object. So a reference that simply went stale between two requests looks the same to the caller as a broken exchange. Objects also cannot tell whether the request holds their own parameters, or whether their reply fits.

I am widening the virtual to carry paramsLength and replyCapacity, and making params const. The contract is that replyCapacity is never below 4, so the reply word can always be written. Expected outcomes go in the reply word with a result of 0. A non-zero result is kept for faults of the exchange itself. I also want a small shared SetReplyWord, so every object writes the word the same way. I considered having each object check lengths ad hoc, but a shared ParamsHold check is better. It tests that paramsLength is at least 8 (the object reference) and that the remainder covers the bytes the command needs. It is written as a subtraction after the ≥8 check, so it cannot wrap.

In the list, a record shorter than a DriverObjectRef answers paramErr in the word with noErr. A missing object answers the not-found word with noErr. The lookup should happen under LockList. Objects leave the list only on the sending thread, so the object stays alive after the lock is released. Helpers write is_mirovane_ and is_apple_raid_ while the main thread reads them for replies, so those become std::atomic<bool>. Probably for the same reason, TPartitionMap::Write and ClearScratch take atomic diskState and progress. An IsRootVolume virtual lets a disk take its root flag from its volume. Every subclass override, including the test object, has to follow the new signature. The concrete disk and volume handlers need a look so they honour both lengths.

The existing test should now expect noErr with the not-found word for stale references, including a reused token paired with another number. A live reference should still answer 0. A 7-byte record should answer paramErr in the word and reach no object, so the command count stays at 1.